When a FIFO sits where the data folder's lock file goes, and the user may only read it (as the lock file may be), the program hangs at start, stuck opening it. Starting must never wait on that path: the lock should be taken as if it were an ordinary file, and the FIFO left where it is.

FolderLock probably opens its lock file with a plain blocking open. A file the user may only read is presumably opened read-only, and a read-only open of a FIFO blocks until some writer turns up, which never happens. So the start waits for good. I want the open to never wait, probably by asking for non-blocking mode, and then to lock the descriptor exactly as it does for a regular file. The whole-file tests in the same set of checks reject FIFOs outright. Here, though, I keep the lock working, because the folder really is in use or free regardless of what kind of node sits at the name. I also must not delete or replace the FIFO. Whether the non-blocking flag has to be cleared again after the open still needs a look.

The test builds a FIFO at folder / FolderLock::kFileName and leaves it owner-read only. Under FileModesApply, probably so that mode bits bind even when running privileged, it runs inside fifo.endsAtOnce. It pins down four things: the whole runs at once, the first FolderLock is Held, a second one on the same folder reports InUse, and afterwards the FIFO is still there.